The item-page read benchmark only measures the SKU pattern. Manual mode's stock pattern, which reads a stock count and the SKU identifier, is never timed. Neither pattern is ever tried on minified pages, where everything sits on one line and a lazy ".*?" can run to the end of the page. We need coverage for both cases. That means the stock pattern on ordinary and hostile stock pages, and both patterns on one-line versions of the hostile pages. The benchmark should also say plainly whether the stock pattern on its hostile one-line pages stays within three times the SKU pattern's time on its own hostile one-line pages.

Today every benchmark function reads a page with the fixed kSkuPattern. ReadPage, SearchOnly and EngineOnly all hard-code it. A Page carries only a name, its bytes and the expected match count. The hostile pages are the two names pages, and they keep the generator's line feeds. The matcher compiles with "(?m)", and ".*?" does not cross a line feed, so a doomed start can only scan to the end of its line. That bounds the work. On a minified page there is one line, and each start can scan the rest of the page. That quadratic case is the one worth watching, and nothing here exercises it.

The smallest way to measure a second pattern is to let each Page name its own. I'll give Page a pattern field that defaults to kSkuPattern, and give the add lambda a matching defaulted argument. Existing entries then stay exactly as they are. The three benchmark bodies read page.pattern instead of the constant, and EngineOnly converts that pattern for RE2 the same way it converts the SKU one now. I considered a separate registration loop for stock pages. I rejected it because it would duplicate read, search and engine, and the decode and convert paths don't care about the pattern anyway.

The pages come from the helpers changing alongside this file: MakeStocksWithoutClosingPage, MakeStocksFarFromSkuIdPage and OnOneLine. Expected counts have to follow the helpers' comments. An unclosed stock page matches nothing, on its own lines or on one line, so 0. The far-from-skuId stock page matches nothing on its own lines, because each line ends before the closing arrives, so 0 there too. On one line every group of five closes, so 1000 for 5000 stocks. The names pages keep their counts of 0 and 1000 when put on one line. I'll also add an ordinary stock page, 1MB with 2000 SKUs expecting 2000, plus a 4MB unclosed one-line page with 20000 stocks. With four times the page, the time should be four times too if the matcher is linear. That makes the linear claim checkable by eye.

The three-times goal needs each run's time after the suite finishes. Google Benchmark lets me pass a reporter to RunSpecifiedBenchmarks. I'll subclass ConsoleReporter so normal output stays the same. It records GetAdjustedRealTime by benchmark_name for iteration runs without errors, and skips aggregates so repetitions don't overwrite the map with means. After Shutdown, main prints ratios for the read/ and search/ prefixes. The unclosed stock one-liner is compared with the no_skuId names one-liner, and the far-from-skuId stock one-liner with its names counterpart. Each ratio is marked met or MISSED against 3.

Two edge cases need care. With a --benchmark_filter, either side of a ratio may be absent. A time of zero would also divide badly. In both cases the line prints "(not measured)" instead of a bogus figure. The names used in PrintRatio must match the registered names exactly. They probably take the form prefix + page.name, and I should confirm that in Register. I also need <cstdio> and <map>, and the header comment should describe the stock pages, the one-line pages and the closing ratio report.

Correctness tests belong to the matcher, not to this benchmark. They should pin down that an unclosed stock run gives no match, and that a run closed only at the very end gives one match reaching the end of the subject. Matches on the next line must still be found after a dead line. The benchmark itself still checks counts against expectedMatches, so a wrong count for any new page will show up there.